Every symmetric FE solve today goes through CHOLMOD's full system solve, which permutes the right-hand side into the factor's order and the solution back on each call. For repeated transient steps that overhead is wasted. The benchmarks also cannot report the size of the factor, which is the real cost of a solve.

Right now the solver header offers only Solve, which hands CHOLMOD_A to cholmod_solve2. CHOLMOD then applies the fill-reducing permutation to B before the solve and undoes it on X afterwards, on every call. TFESystem keeps its free-node right-hand side FRhs in its own order, and SolveFree looks up fixed values by global node index in a raw pointer. Because the permutation stays fixed for the life of the factor, the FE side could renumber its free nodes into the factor's order once after factorization. Each solve could then ask CHOLMOD for the LDLᵀ system directly, with no permutation on either side.

So I expose Permutation() as a span over L->Perm, returning an empty span when there is no factor or no Perm. I add SolvePermuted, and both public solves share a private SolveSystem. On the FE side, the free nodes, FFreeOf and the row indices of the coupling block FCi have to be remapped. An empty permutation leaves them unchanged. SolveFree should take the fixed values as a span and check its length against FFixedNodes. For the benchmarks I add FactorNonzeros. For a simplicial factor it sums L->nz, and for a supernodal one it falls back to xsize. Tests should confirm that the permuted solve gives the same X as the old path, both with and without a permutation.